A headless client cannot play on its own. Only the host's bots drive themselves, so a joined player sits still. I want an autopilot option that makes a client's player drive, aim, fire, change weapons and respawn like a bot. Its input should reach the host exactly as key presses would, so load and soundness can be measured with real clients.

Today BotStep runs the bots' brain (ChooseGoal, AimPoint, Drive, WantsToFire) and hands the result to PassOnControls. PassOnControls sends fire through ControlInput but applies steering and throttle with ApplyControl, and that only acts on this machine. That is fine for a host bot. A client's player, though, has to send every change to the host. So steering and throttle must go through ControlInput as well. That way a host-side autopilot player also reaches the clients, while a bot's input, as the new comment says, stays local.

For the client I'll declare an AutopilotStep in the header. It takes the held keys in a small struct that lives with the caller, because the client has no per-tank bot state it can trust. Only changes are sent, as presses and releases. Steering swaps release the old key before pressing the new one. Weapons are picked now and then, never the guided missile. When dead, the client waits BotRespawnDelayMs, then taps fire at most once a second until the host brings the player back. The test pins down these points. A held fire key is pressed once and released when the foe dies. No press is sent during the wait and three come in 2.5 seconds after it. On the host a player's autopilot sends messages and a bot's does not.